The WonderSwan core loads a battery or EEPROM save file whatever its size. At close it writes over that file, even when it belonged to another cartridge or was damaged. A state file the core rejects fails without a word. A battery file of the wrong size should be left unloaded and untouched, with a message. A refused state should be reported the way the other consoles report it.

Today ws_load_image reads the save into cart_sram or cart_eeprom with fe_read_sram, sized ws_sram_mask + 1 or ws_eeprom_mask + 1. ws_close writes the same buffer back with fe_write_sram. Nothing checks the file's size, so a file of the wrong size is read in, and the save buffer is written over it at close. The shared frontend now provides fe_load_save, which loads only a file of exactly n bytes. For a file of another size or one that cannot be read, it leaves the buffer untouched, prints one line, and marks the path refused. It also provides fe_store_save, which writes atomically and skips a refused path. I switch both the load and the close to these, both using fe_sram_path(). I keep fe_store_save rather than fe_keep_save at close. That keeps the current behaviour of writing the battery file back every time, and the existing test expects a full-size file after close. Refused paths are cleared when the next game is set, so the refusal lasts only for this game.

In ws_load_state, when the state is rejected (the branch that today only frees cpu and machine), I call fe_state_refused so the main loop can print "Cannot load state from PATH", as nes and sms do. The test should cover files of several sizes. An exactly 0x2000-byte file is loaded and written back at 0x2000 bytes. Any other size leaves cart_sram[0] at 0 and the file byte-for-byte unchanged. The test captures stderr because a refusal prints a line there.